The project keeps a single structure counter, and any change to any list of objects moves it. So deleting a polygon also invalidates snapshots and undo records for vertices and lines, even though their numbering did not change. Each kind of object (vertex, line, polygon) should have its own change record. Deleting polygons should then move only the polygon record, and the delete-polygons tests should check that record.

Right now the polygon deletion tests read p.StructureRevision before calling DeletePolygons and read it again afterwards. They expect it to move when rows are removed and to stay put when nothing valid is removed: out-of-range indices like 5 and -3, and a DeletePolygon on index 2 in a two-polygon project. That single counter is shared by every list. Any window that holds a snapshot keyed on it therefore loses its undo when an unrelated list changes. A vertex snapshot should still fit after polygons are cut, because vertex indices stay valid.

I'm replacing the one counter with per-kind revisions on Project. KindRevision(ObjectKind) reads one of them, and KindRevisions holds the whole set for comparisons. Mutations report themselves through ObjectsAdded, ObjectsCut and ObjectsReplaced rather than StructureChanged. A plain rename of StructureRevision wouldn't help, because the point is to separate the kinds. For DeletePolygons, the Polygon revision is the one that has to move. Collision volumes get renumbered or dropped as part of the same call, but they index polygons, so the polygon record already covers them.

In this file, both tests should read KindRevision(ObjectKind::Polygon) instead of StructureRevision. The first should expect it to change after a real deletion. The second should expect it to stay equal when the indices are invalid, alongside the unchanged count, selection and collision plane indices. Every other test file that touched StructureRevision or StructureChanged needs the same conversion. It's probably worth also checking that the vertex and line records stay put here, but the main thing to pin down is the polygon record.